The year's holiday list is built only inside the command-line holidays command, as a loop that prints each date as it finds one. An iCalendar export and the accessible year view need the same list. One shared, ordered source of the year's holidays would keep all three in agreement.

Today RunHolidays walks months 1 to kMonths and days 1 to GetMonthLength(year, month - 1). It asks IsHoliday for each day and formats and prints the date on the spot. The list never exists as data, so any second consumer would have to copy that loop. Copies tend to drift, for example in the zero-based month index that GetMonthLength takes. I'll declare a plain Date (year, month, day, with defaulted equality so tests can compare results) and a function that returns the year's holidays as a vector in date order. RunHolidays then formats from it.

A callback visitor would avoid the allocation. But a year holds at most 366 days, and a vector is easier for the iCalendar writer to sort into events and easier to test. CountDays only gives counts, so it can't serve here.

Tests should pin down three things. The result must equal exactly the dates where IsHoliday answers 1, in ascending order. A leap year must include 29 February when that day is a holiday. A table whose last rule index is below 0 must give an empty list.